Every record a thread sends to the async recorder takes three 32-byte units in its lane, 96 bytes, even though almost every real record has small values: a slot below 256, a worker and index that fit 32 bits, and a span well under 2^32 ns. So a lane fills after few records, and a collector that falls briefly behind forces extra block allocations sooner than it should. Common records should take a single unit, with unusual ones still recorded exactly as before. `queue_capacity()` should report the capacity in these one-unit records, and the 64 MiB budget must still hold.

Today `Lane::push` reserves `kWideUnits` units for every record and calls `write_wide`, which lays the record out whole. There is already a one-unit form, the `kPair` entry for a task's queue-wait and execution rows, but a plain record has no compact encoding. A block therefore holds far fewer plain records than units. `queue_capacity_` is computed as `room * kBlockRecords`, which counts wide records.

I want a new entry tag, `kRow`, that packs one record into exactly one 32-byte unit. The tag and slot take a byte each, the task id two bytes, the span as a 32-bit length, the start as 64 bits, the job id 64 bits, and the worker and index 32 bits each. A `static_assert` pins the sum to `kUnit`. Storing the length rather than the end is what makes the layout fit.

`write_row` has to refuse anything it cannot carry exactly. That covers a slot that does not fit `uint8_t`, a worker or index that does not fit `uint32_t`, a start above `kU64Max`, an end before the start, and a span longer than the 32-bit maximum. Each of these falls back to the wide entry, so no record is lost or truncated. On the reading side, `EntryReader` rebuilds `end_ns` as the start plus the length in `unsigned __int128`, so a start near `kU64Max` cannot overflow.

In `push` I try the small form first. I reserve one unit, and if `write_row` accepts the record I publish one unit and one record. Otherwise I reserve `kWideUnits` and write wide as now. This relies on `reserve` committing nothing until `publish`, so the abandoned one-unit reservation leaks nothing and the wide reservation can start at the same place. I still need to confirm that in `reserve`. I also need to check whether reserving one unit can make a fresh block for a record that then goes wide, which would waste a little space but lose no data.

Checking the values first and only then reserving would be cleaner. I prefer writing straight into the reserved unit, because the common path then does a single pass over the values.

`queue_capacity_` becomes `room * kBlockUnits`, since a fitting record or a pair now takes one unit. The header comments need updating to say capacity counts one-unit records, and that the overflow allocation happens per 768 such records.

The budget test now multiplies by 32 bytes a record instead of 96 and must stay within 64 MiB. Tests should round-trip records on each boundary. A slot of 255 and a span of exactly 2^32−1 should take the small form. A slot of 256, a span of 2^32, a worker or index at 2^32, an end before the start, and a start above 64 bits should go wide. In every case the collector should read back identical fields.